The turnover panel and the group chart's annual-return panel each build their own copy of the per-group bar chart: colours, numbering, ticks and axis label. Small differences have already crept in. The copies should be merged so both panels look alike and future changes happen once.

Today turnover_panel gets the turbo colormap and picks one shade per group, from 0.1 up to 0.9 of the map, or 0.9 when there is a single group. It numbers the groups from 1, draws bars at arange(groups) with alpha 0.9, and sets the tick labels at fontsize 6 above 30 groups, otherwise 9. draw_group_chart has almost the same code for its annual bars, but it never sets a tick-label fontsize, and its net-value lines compute the same shades a third time. That copying is where the drift comes from. I'll move the colour list into group_colours and the bar drawing into group_bars, both declared in the shared header. The line plot indexes the colour list by group.

One behaviour change to accept: group_bars only passes fontsize 6 when there are more than 30 groups. Otherwise the tick labels keep matplotlib's default size, so the turnover panel's explicit 9 goes away. group_bars takes the values by value, which removes the manual copy of mean_turnover. A test should check that both panels get the same colours, that the labels run from 1 to G, and that the one-group case still gets shade 1.0.